When someone imports an XML file whose root element has an NF-e name, such as <NFe> or <nfeProc>, but which sits in the wrong namespace or in none, the import refuses it with the same message used for any non-NF-e XML: "O arquivo não é uma NF-e (elemento raiz <NFe>)". That reads as a contradiction, because the root is plainly named NFe. The refusal should say that the namespace is the cause. It should name the namespace found, or say there is none, and state the one an NF-e uses. That way a user can see why a file that looks right is refused.

Right now the constructor accepts the document only when the root's namespaceUri equals Namespace and its name is nfeProc, NFe or procNFe. Any other case goes to one falha call that quotes qualifiedName. That message is fine for unrelated XML like <pedido>. It is misleading when only the namespace is wrong, say an https variant of the portal address or a file with no xmlns at all, because the name it quotes is the expected one.

I want to split the check into two questions: does the name match, and does the namespace match. The failure message then goes into a small private helper that takes the name result. I'll order the cases this way. If the namespace is correct, the name must be what's wrong, so the current message stays. If there is no namespace and the name isn't an NF-e name, it's just other XML, and the current message stays too. If there is no namespace and the name is an NF-e name, the message says the root is in no namespace and quotes the expected one. Any other namespace, whatever the name, gets a message quoting both that namespace and the expected one. I don't want to special-case only NF-e names in foreign namespaces. For a root in some unrelated namespace, the namespace is still the clearest difference to report.

The accept path itself doesn't change, so valid files behave as before. The tests should pin the exact texts. The non-NF-e case keeps "(elemento raiz <pedido>)". I'll add new files for an NFe in the https namespace and one with no namespace, each checking the message from "não é uma NF-e" on, with the https URI where there is one and the expected URI. The test header comment should mention these cases.